Hashing a very large tree first lists every file and keeps every record in memory, so memory grows with the tree and hashing waits for the whole listing. A scan that hashes while it lists needs a way to report progress before it knows the total file count.

The progress interface assumes the file count is known at the start. Per run, reportStart takes the count once, reportFile and isCanceled follow for each file, and the run ends with reportFinish, reportError or nothing after a cancel. The current scan lists the whole tree before hashing, so the count is always ready. A scan that lists on one thread and hashes as files arrive cannot know the total until the listing ends. I could delay reportStart until then, but the reporter would see files before its start. Instead the contract becomes: reportStart gets -1, and the count comes later through a new reportFileCount, before reportFinish.

The new hook gets a default empty body, so reporters that ignore counts keep compiling unchanged. The console reporter overrides it to store the total. Its drawing then has to handle a negative total by leaving out the total. The GUI reporter probably needs a look too, for a -1 maximum. A test should check that a streaming run calls reportStart(-1), then reportFileCount with the real count before reportFinish, and that a run that stops early is still reported correctly.